The "picture" command writes a facade picture at 2 pixels per centimetre, held only to the pixel bounds the editor uses for its own pictures. That is more than a file that is only written out needs. For a large facade the command should stay within 16 megapixels by drawing at a smaller scale that keeps the proportions. Users should also be able to pass `--scale` to ask for fewer pixels per centimetre. Anything other than a number above 0 and up to 2 must be refused with exit code 1, and no file written.

Today TPictureLayout takes its starting scale from StandardBildMassstab and checks total and bounding-box pixels against MaxPicturePixels. Both are fixed, so every caller gets the editor's bounds. The record builds its layout in ElementBilderErzeugen from its cells and AnzahlHorizontal alone. The CLI therefore has no way to ask for a smaller picture: it gets whatever the editor would get.

Rather than a second layout path, I give the layout a small TPictureBounds holding a scale and a pixel count, defaulting to StandardBildMassstab and MaxPicturePixels. The record stores one and exposes SetBildGrenzen, and ElementBilderErzeugen passes it into the layout. The constructor takes the min of the requested values and the defaults, so bounds can only shrink and the editor's behaviour is unchanged. MassstabFuer starts from the bounds' scale and fits the area into the bounds' pixels. InnerhalbDerGrenzen compares against FGrenzen.Pixel, while the side limit stays MaxPictureSide. In the CLI, MaxWrittenPicturePixels is 16'000'000. PictureCommand takes its arguments by value so it can pull `--scale` out before the path handling.

Parsing must reject 0, negatives, values above 2, non-numbers and "nan". A plain check that refuses values of 0 or below would let NaN through, because comparisons with NaN are false. Each refusal exits 1 before anything is written.

The test pins down a facade that is 6000 by 4000 pixels at 2 per cm. By default the output should land between 15 and 16 million pixels with a 1.5 aspect ratio. With `--scale 1` it should be exactly 3000 by 2000. Each bad scale should exit 1 and leave no file behind.